When a page check of a database file is reading it beside the open connection, a write from that connection runs into the check's read lock and fails at once with a busy error. That read lock is ours, so our own write should win: the check should stop and the write should go through. A lock held by another program should still fail at once, as it does today.

Today a non-temporary Connection registers the unicode collation, turns on extended result codes, restores checked keys and installs a commit hook. It installs no busy handler, so SQLite returns busy the moment a write meets any read lock. That includes the lock held by a page check reading the same file in our own process. I want the connection to know when one of its own checks is running, so it can tell that lock apart from a foreign one. I will give each Connection a shared gate object and expose it through pageCheckGate() so the check code can register with it. Then I will install a busy handler bound to the gate. The handler asks the check to give way, sleeps a millisecond and retries. When no check is running, it returns 0, so busy from another program behaves as before.

Temporary connections keep no handler. The page check side still needs a look: it has to mark itself checking on the gate and honour giveWay by dropping its read transaction. I cap retries at 5000 so a check that never yields cannot hang a write forever. Tests should cover three cases. A write during a running check succeeds and the check stops. A write against an outside reader still fails busy at once. A check that ignores the request eventually lets the write report busy.